The simulated IO board carries its own copy of the pseudo-terminal setup, reader thread, wake pipe, log file and the line faults (noise, bad checksum, silence, hang-up). Other simulated devices probably need the same machinery, so fixes and behaviour drift apart between them. The board should run on the shared simulated-device machinery and keep its commands, log lines and by-id link unchanged. It also cannot send a frame nobody asked for, so tests cannot check how the host handles unsolicited traffic. A `reply <tag> [bytes…]` command should push such a frame.

Today `SimBoard::start` does all of the line handling itself. It opens a pty master with `posix_openpt`, keeps its own raw slave open at 115200 so the line stays up between the link's opens, opens the log file, creates the by-id symlink, opens a wake pipe, and starts a thread in `run()`. That thread polls the pipe and the master, reads into `received`, and drains `m_pending` for delayed replies. `command` handles noise, badsum, silence and hangup itself. Hangup is awkward: the command has to wake the thread and wait on `m_frameAdded` until the thread closes the master, because a descriptor closed while another thread polls it stays open until that poll returns.

None of this is specific to this board. Only the frame grammar, the `m_board` state and the board-only faults (rawhead, unknowntag, badlength, cut, slow) belong here. I am moving the rest onto `sim::Device`. The pty object opens and links the line and then hands its master to the device through `setStream(m_pty.takeMaster(), true)`. The device runs the thread, owns the log that `log()` returns, and answers the shared fault words through `sharedWord`. I could keep the local loop and only pull out helpers, but that would keep the hangup handshake and the pending queue duplicated, and those are the subtle parts. Instead the board overrides small hooks. `closed()` closes the pty and wakes waiters. `noiseMayHold` refuses `sio::FrameHead`, so noise can never fake the start of a frame, which matches the old generator. `spoilCheck` uses `spoilChecksum`.

Sending goes through `sendFrame(frame, true, m_slowUsec)`. It reports whether the frame was dropped and whether badsum or noise were applied. The board then adds those names to its fault list, so the tx log lines keep the "badsum" and "noise" words. The "(silent)" marker on rx lines now comes from `silentUntil()`. The separate `m_hungUp` check goes away, and a dropped send skips the tx count and the log line. `waitForFrames` becomes `waitFor` on `m_frames.size()`, with `m_changed` notified from `answer`. Because hangup no longer waits inside `command`, the lock there can be a plain `lock_guard`. I try `sharedWord` before taking `m_mutex`, since the device probably locks on its own. This still needs a look. `stop()` stops the device, hangs up and closes the log.

The new `reply` command builds a body from the tag id, a length placeholder and the payload bytes. Each word is read as hex with a 0x prefix or as decimal, and anything above 0xFF fails with "not a byte: …". With no tag the command returns "reply needs a tag id". Once all bytes are known, the length byte is set to size minus two. The frame goes through `sendFrame`, so badsum, noise, silence and slow apply to it as well. If it is dropped, for example after a hangup, the command returns "not sent". The log line reads "tx N len L unasked" plus any fault words. Here L is the full body size, tag and length byte included, unlike normal tx lines, which log the reply size.

Other code has to follow. The header loses the fd, thread, pending and fault members and gains `m_pty`, `m_changed` and the overrides. The removed `nowUsec` must now come from the base.

Tests should cover these cases. "reply 0x10 1 2" yields a well-formed frame with tag 0x10 and length 2. A bare "reply" and "reply 300" return the two error texts. Reply after hangup returns "not sent". Badsum and noise apply to exactly the next frame and appear in the tx log. Noise never contains the frame head. The by-id link appears on start and is gone after hangup or stop.